When the game runs from a source checkout or another portable data folder, it writes its saved game, high scores, recordings, logs and settings into that folder, which dirties the checkout. Developers want a way to play from a checkout while every write goes to the user's own folders, as it does for an installed game. The checkout's existing saves and high scores should still be readable. This is to be switched on by setting BURROWMIRE_USER_FOLDERS to 1.

Today choose_game_folders takes whatever folder the data was found in. If that folder is portable, it keeps writing beside the data. It only writes to the user's folders when the portable folder cannot be written, and then it still reads the portable saves. DataSearch carries the working data, the prefix data and the user folders, but nothing that says the user wants their folders used anyway. I add a user_folders_wanted field to DataSearch. data_search_from_environment sets it only when USER_FOLDERS_VARIABLE is exactly "1". Putting the flag on the search struct, rather than reading the environment inside choose_game_folders, keeps the choice testable.

In take, when user_folders_wanted is set, a folder that is not installed becomes installed_folders(data, user). The old save location is kept as read_only_save, following the same fallback as the read-only case, so existing saves are still read until the user's folder has its own. The "how" text records the reason, and no notice is shown. A test should check that the data stays in the checkout, that save, logs and settings go to the user's folders, that read_only_save points at the checkout's save folder, and that write_path and log_path for init, interface and save land under the user's home.